The lister, checker and scrubber each manage their stream and FB handle lifetimes by hand. That means paired release/fb_close calls, a local deleter for FILE*, helpers like close_with and abandon, and separate error-path branches for "handle exists" and "only the stream exists". This is easy to get wrong and has to be repeated for every early return. I want one shared way to own a stream and the FB handle that takes it over, so that every exit path closes exactly once.

In this lister file, open_binary returns a local FILE_OWNER, a unique_ptr with a CLOSE_FILE deleter. read_through_fb calls fb_attach on the raw pointer. Each path then has to hand ownership across by itself: on failure it releases the file and calls fb_close only if a handle came back, and on success it releases and closes after read_fb. The checker does the same dance in attach_or_report and close_with, and REBUILD::abandon does it again. The common cause is that "the handle now owns the stream" exists only as a convention at each call site. I'll use the shared common/fb_owner.h, which the checker and scrubber are also moving onto. It gives a STREAM_OWNER in place of the local FILE_OWNER, and fb_attach_owned takes the STREAM_OWNER by reference and returns an FB_OWNER. I'm relying on it to move the stream over only when a handle is actually made, so a failed attach leaves whatever exists to close with its owner. That is also why I pass the owner rather than a raw pointer.

read_through_fb then reduces to checking fb_last_status and returning. After the read, handle.reset() closes the handle explicitly, because the comment says closing the handle closes the stream, so the file is opened again for the rest of the work, and relying on scope exit would be too late. lister_list_file just changes type. A test should cover an attach that fails, a read_fb failure, and a successful read followed by a reopen, checking that the stream is closed exactly once in each case.